The terminal manager does too much. Besides owning terminals, links and modems, it also reads the parameter file, keeps the parser and holds the run-wide settings. Ownership should sit with the session, so the manager only holds terminals and can be filled by whoever reads the file. That keeps responsibilities clear and makes loading testable in isolation.

Today VornMgr::load builds a PrmCfg from the parameter file and keeps both it and RunSettings as members. It runs checkDuplicates and showTerminals, and exposes runSettings() and config(). As a result, TerminalSection reaches back through the manager for the run settings, and createTimeServiceTerminal pulls the config from manager.config() and has to handle a null pointer. The manager ends up coupled to the parser it is meant to be filled by.

I'll move the PrmCfg and the RunSettings into Session, next to the parameter file and the log. PrmCfg gets constructed from the file and log and loads into a manager and a settings object. Session needs a settings() accessor. clear() becomes public so the loader can empty the manager before a new configuration. TerminalSection takes the RunSettings by reference. The time service takes the config and settings explicitly, which removes the null case.

Release order matters. The manager is destroyed before the config, and the config before the log, because PrmCfg holds a reference to the log. Whether the duplicate check and terminal listing now happen inside PrmCfg's load still needs a check. The test fixture has to own a PrmCfg and a RunSettings and reset the config before the log. Tests should pin that the default TMB and EMP file names still come from the run settings.